When a channel is built from data that cannot properly describe the link, its warnings only appear in the run summary at the end. A long simulation can run to completion before the user learns the input was unsuitable. These warnings should appear on the error stream as soon as the channels are made. This applies to a normal link run and to --write-touchstone, which runs nothing else.

Right now, building the link with make_link_channels, whether directly in write_channel_file or through prepare_link in run_link_command, collects warnings as strings in the notes of LinkChannels and of each Aggressor. In a run they probably surface only when the summary is written. The --write-touchstone path prints just the "Wrote ..." line, so there its warnings may never be seen at all. The fix is to print them right away. I'll add a small helper that walks channels.notes and every aggressor's notes and writes each note beginning with "warning: " to std::cerr, prefixed "ami_host: channel ". Other notes are assumptions and stay for the summary. I'll call it right after the channels are made in both places. In run_link_command that is before prepare_output_folder, so the user sees the warnings before any slow work starts. I'll leave the summary as it is, so warnings print twice. That is deliberate.

The filter depends on the exact "warning: " prefix, which the touchstone reader's notes must keep using. To let tests check which files produce warnings, touchstone_dump gains a --channel mode that reports the number of samples, the loss at half the bit rate and the warning count. A test should pin down that a lossy or unsuitable file gives a nonzero count, and that plain notes are never echoed to stderr.